Pressing "Update borders" on the motion page replaces the left and right border steps, but it also wipes the border microsteps in the record to zero, so fine-tuned borders silently lose their fractional part. Only the whole steps should change; the record's existing microsteps should stay.

Today `setBorderSteps` writes the given whole steps into `edges.LeftBorder` and `edges.RightBorder` and leaves `uLeftBorder` and `uRightBorder` at zero. The existing `bordersSteps` test even asserts that zero, so the behaviour is locked in. The cause is probably that the page builds each border as a fresh step/microstep pair from the whole step alone instead of starting from what the record holds. The fix is to read the record's current microsteps and write back only the whole parts. Converting or rounding the microsteps is not what is wanted: they belong to the user and should pass through untouched, negative values included.

For the test, I load a record whose border microsteps are non-zero, -3 on the left and 7 on the right. I call `setBorderSteps(-12, 34)` and check that the stored pairs come back as (-12, -3) and (34, 7). Separately, the check-state display logic in `FlagBinding::show` moves into `showChecked` overloads for group boxes and buttons, probably so other bindings can reuse the exclusive-uncheck handling. That part still needs a look at its callers.